Loading the library can fail with an uncaught std::bad_alloc. The packaged high-level decoder builds its device model and its default TC39x configuration while the library loads, and any allocation failure there escapes. Two other paths leave half-changed state when memory runs out. Building the default configuration can fail partway. Setting the device callback changes the read option before the device set-up that may then fail. The wanted outcome: the library always loads, the set-up that failed is made later when a call needs it, and a call that runs out of memory changes nothing.

Today the constructor of CMcdsHlDecoderPackaged sets the always-read option on the device model and then calls mSetDefaultConfiguration. That function creates the register model through mcr_set_to_a2g, initialises it to DEFAULT_DEVICE_TYPE with reset register values, initialises the device model for that type, and rebinds. All of this allocates, and it runs while the library is being loaded, so std::bad_alloc there leaves the loader with an exception it cannot handle. The same function also returns silently if mcr_set_to_a2g gives nothing. That leaves the decoder with no configuration and no error, which breaks the promise in the comment that a configuration always exists.

I am moving the allocating work into a start() method. The constructor calls it inside a try that swallows only std::bad_alloc. start() first starts the device model, which must now be constructible without allocating. It builds the default configuration only when mHlDecoder is still null, so calling start() again is cheap and harmless. mAlertString is cleared before start(), so the alert text is valid even when start() fails. Each entry point that needs the model will have to call start() first, and I still need to go through them. A lazy flag checked everywhere would be the alternative, but letting start() be idempotent keeps those call sites to a single line.

I am rebuilding mSetDefaultConfiguration the same way a recorded configuration is loaded. It loads the names into a ConfigurationAside and creates and initialises the register model while that aside is entered. It then hands the result to mPrepareTakeOver and mTakeConfiguration. A failure partway therefore leaves the live configuration untouched. A null register model now throws std::bad_alloc instead of returning quietly. Name loading for an aside now goes through the new RegName.load_aside, so the device model's init and this class share the same "load only if not already loaded" check.

In set_device_callback, the old order changed the read option before mDeviceModel->init. An allocation failure inside init would then leave the new option on the old device. The device model now takes the option together with the device, and set_up_memory() is called as an argument before init begins. If that memory cannot be had, nothing has changed yet. init also loads the register names aside before it modifies anything, so a failed name load leaves the model as it was. The early return for an out-of-range rcfd stays. mAfterSourcesChange still compares against the change count taken first.

Tests should inject an allocation failure during construction. The library must load, and the first decode must then come out as a default TC39x. A second call to start() must not replace a configuration the host has since set. Set_device_callback with a failing allocation must leave both the read option and the device type unchanged. A failure while building the default configuration must leave any existing Mcr and the loaded register names untouched.